The map writer can only save the attribute byte stored on each tile sprite. Now that tiles are shared and attribute edits go through the undo history, a caller saving a map needs to be able to supply each tile's attribute itself, one per tile in list order. A list whose length doesn't match the tile count should be refused, never written half-right.

Today PutMap writes each tile's pixel bytes and then the single byte tile.m_byAttr. The attribute therefore has to live on the CSprite at save time. Tile removal now hands back a SharedSprite that can be reinserted, and attribute setting goes through an undo command. So the caller probably wants to give the writer the attributes to save without first writing them into sprites that may also be held by the undo history. I'll add an optional pointer on MapSaveInput, tileAttributes. When it is null, behaviour stays exactly as before and m_byAttr is written. When it is set, PutMap writes the entry at the tile's index instead.

Indexing the vector inside the tile loop is only sound if it has one entry per tile. So CheckInput rejects a size that differs from m_tileList.GetCount() with CannotWrite, before anything reaches the sink, alongside the existing null-map check. Tests should cover a null override matching the old output, an override replacing each attribute byte in order, and a too-short and a too-long vector each giving CannotWrite with nothing written.